The class registry tests spread closely related behaviour over separate TEST_F cases. The test that checks missing folders are created for the owner only sits apart from the register, find and unregister test. It should fold into that test, without losing any check, so the suite stays compact.

Today `RegisteredClassIsFoundByProgIdAndClassIdAndReplacedByI...` ends after checking that unregistering through a registry whose path lies under a "missing" folder returns false. A second test, `MissingFoldersAreMadeForTheOwnerOnly`, follows. It builds a nested path under config/kxLedgerWiz, registers `kOtherClass` there and finds it again. Both use the same `folder` and `kOtherClass`, and the second is really the next step of the first. The same consolidation is being done across the other test files, where neighbouring cases become one test, some with a short comment marking a section.

I close the first test without its closing brace and drop the second test's header. A comment saying that missing folders are made for the owner only takes its place. The nested path differs from the "missing" path used just before, so no earlier state gets in the way. The rest of the old body, probably including its permission checks, stays as it was. The merged test should still assert everything both tests asserted.